The Oracle backend cannot yet register a geometry column of a user's table with Oracle Spatial, or undo that registration. I need it to write the column's metadata row (table, column, the bounds and tolerance of each dimension, and the SRID, left NULL when there is none) and to create a spatial index on the column. It also needs to drop that index and the metadata row again. Numbers must reach Oracle exactly, whatever decimal separator the process uses. Index names must fit Oracle's 30-character limit and must not collide for two columns of the same long table.

Today TOracleO can turn EPSG text into an SRID with SRIDFromEPSGText, and it can build sequence names with KeySequenceName, which cuts "SEQ_" + table + "_" + field to Oracle's 30 characters. Nothing yet writes USER_SDO_GEOM_METADATA or creates a spatial index, so a geometry column made through this backend stays unknown to Oracle Spatial. I want four static or member pieces: a name builder for the index, a number formatter, a register call and an unregister call, plus a small TDimElement struct carrying a dimension's name, min, max and tolerance.

For the index name I can't simply copy the truncation that KeySequenceName uses. With a 28-character table, "GIDX_" plus the table plus "_GEOM1" is already past 30, and cutting it at the limit gives GEOM1 and GEOM2 the same name, so the second Create Index fails. Instead I keep the plain name when it fits within dac::kOracleNameLimit. Otherwise I keep its first kOracleNameLimit − 9 characters and append "_" and eight hex digits of an FNV-1a hash of the whole untruncated name. Names that share a long prefix then still differ, and a short name like GIDX_PARCELS_GEOMETRY comes out unchanged.

The DIMINFO values sit inside an MDSYS.SDO_DIM_ARRAY of SDO_DIM_ELEMENT constructors, so I write them into the SQL text rather than binding each one; binding inside the constructor list would probably be awkward with this command layer. That makes formatting the risk. Anything that follows the process's number settings could put a comma where Oracle expects a point, and a fixed precision would round tolerances like 0.1 + 0.2. std::to_chars gives '.' and the shortest text that reads back to the same double, independent of locale. I reject NaN and infinities with an exception, since they have no SQL spelling. Table, column and SRID stay bound parameters. The SRID is cleared to NULL when it is below 1.

Unregistering shouldn't guess the index name from the formula, because an index might have been created under another name. I ask All_Indexes joined with All_Ind_Columns for DOMAIN indexes on that table and column, owned by FDefaultSchema. I collect the names into a vector before dropping anything, so the open query is done before the DDL runs. Then I delete the metadata row. If neither exists, the query returns nothing and the delete touches no row, so calling it twice is harmless, as the header comment promises.

Other pieces: the header gains the struct and declarations plus <vector>. The source gains <charconv>, <cmath> and <cstdio>, the last for snprintf of the hash suffix. Registration issues two statements, the insert and then Create Index, with names passed through OraName.

The test should set the decimal separator to ',' first and compare the logged insert text exactly: -999999999, 0.30000000000000004, -1e-300, 1.5e+300, 5e-06 and the bound SRID. It should check that SRID 0 logs as NULL and that both long index names are at most 30 characters and different. It should confirm that the short name is untouched and that the Create Index text is exact. Reading DIMINFO back should give exactly the doubles that went in. After unregistering GEOM1 twice, only GEOM2's domain index should remain.